On devices whose command replies share an input collection with the product's notices, such as the headset, command exchanges can pick up a notice and take it for the reply. It can also use up the one stray reply a transaction is allowed to skip, so every later reply ends up one command behind. Exchanges should accept only genuine command reports, within the same overall time-out. Separately, the silence-hold tests sleep for real seconds. Tests should be able to advance the hold's clock instantly, while real report time-outs stay untouched.

Today `SendCommandFrame` makes up to two reads with `device.ReadReport`. It passes over one reply whose `answer[3]` does not match the command and accepts whatever comes second. `SendStreamFrame` makes a single read on `wired_` with a 1000 ms time-out. Neither one looks at the report id. When the command report shares a collection with notices, any notice sitting in the queue comes back from `ReadReport` looking like a reply. Either it is taken as the answer, or it uses up the one skip meant for a late reply to an earlier command. After that the channel stays a command behind. Raising the attempt count would not fix this, because the number of notices that can pile up has no limit.

So I want a static helper, `ReadReply`, that keeps reading until it gets a report whose first byte is `kCommandReportId` and passes over every other id. It has to honour the caller's time-out as a whole, not per read, so I compute a deadline once and give each read only the time that is left. I round that remainder up to whole milliseconds with `std::chrono::ceil`. A leftover of under a millisecond then still becomes a real wait instead of being cut to nothing while time remains. If a non-command report arrives after the deadline has passed, the helper zeroes `answer` and `*got` and returns false. That way no notice bytes leak back to the caller as if they were a reply. The buffer is cleared before each read, as the old code did. Both call sites switch to the helper, and the stray-reply skip logic stays as it is, so it now counts only genuine command reports.

The other side needs the same care. The notification listener's loop unpacks every input report and reads the first item's usage. On a shared collection, that could treat a command reply as a notice, using whatever the item last held. Pulling that logic into `NoticeUsage` and rejecting reports whose id is not the first input item's report id keeps each kind of report in its own lane.

The silence hold is timed by a free `SteadyMs()` built on `std::chrono::steady_clock`. The tests therefore sleep 600 ms and 1000 ms at a time. I'll replace that function with a member `NowMs()` that reads a `std::function` clock, `clock_`, which defaults to `steady_clock::now`. `SetClock` installs a test clock, and passing null gives the steady clock back. `clock_` is a plain member rather than an atomic, so it should be set before any exchange, and the header comment will say so. Report time-outs deliberately keep the real steady clock: they are real waits on the interface, and a fake clock there would make no sense.

The edge I want to pin down in tests is the hold boundary. `IsSilent` compares `silentUntilMs_ > NowMs()` strictly. So one millisecond before the hold ends the channel is still silent, and exactly at the end it is not. `NoteSilence` caps the doubling exponent at 3 and the hold at `kMaxSilenceHoldMs`. The doubling test closes the wired interface so that each failed write counts as silence at once, then checks holds of 2000, 4000, 8000, 16000 and 16000 ms, each at hold-1 and at hold. The existing silence test switches from sleeping to advancing the clock.

For notices, a test should use a descriptor where notices share the command collection. It should script three cases: notices queued before the reply, notices around a stray reply with a different `answer[3]`, and notices left over after the reply. Each transaction should still return the right data, so this checks both that notices are never taken as replies and that they never use up the skip.